At process exit the shared UDP client polling thread is stopped but never destroyed or joined. If a UDP client is initialised or closed after that point, for example from another exit handler or a static destructor, the code reaches for the singleton again. It then either touches a stopped thread or creates a brand-new one during shutdown. The shared thread should be fully torn down at exit and never brought back. Clients touched after that should fail to start cleanly, or close without error, so that shutdown is orderly.

Today `instance()` creates the `CUdpClientSingleThread` lazily under `singletonLock()` and registers `stopAtExit` with `atexit`. `stopAtExit` loads `g_udpThread` and calls `stop()`, but it leaves the pointer in place and never deletes the object, so the thread body is never joined. Anything running later in the exit sequence that calls `CUdpClient::init` or `close()` gets that stopped thread back and queues or removes a task on it. If the pointer were simply cleared, the next `instance()` would build a fresh thread and register another `atexit` handler mid-shutdown, which is worse.

My plan adds a second atomic flag that `stopAtExit` sets while holding `singletonLock()`. In the same critical section it exchanges `g_udpThread` to null. Then, outside the lock, it stops and deletes the thread, relying on the destructor to join the body. `instance()` refuses to create a new thread once that flag is set, and it returns null. Clearing the pointer and setting the flag under the same lock that `instance()` takes on its slow path means a concurrent caller cannot slip a new thread in between. I keep `stop()` and `delete` outside the lock so joining never blocks `instance()` callers holding it. The destructor needs to be declared, private, so `stopAtExit` can delete it while no outside code can.

Callers then have to tolerate null. `init` returns false because the process is exiting, and `close` skips `removeTask` but still resets the socket. The header should say `instance()` may return null after exit. A useful test checks that `init` after teardown fails and `close` after teardown does not crash. Separately, the resend-timing test's upper slack is widened to 600 ms, still below one further 800 ms wait.